When an OZI calibration file names its map image and the thing at that name is not a regular file (a folder, a named pipe, a device, or a link to one), the converter only reports "Can't find map image", which is misleading. Users should instead be told that the image's path exists but is something other than an image file, and what it is.

Today `OziCalibration::FindImage` builds a list of candidate names: the stored name, plus a CP1251-to-UTF-8 reading when the stored bytes are not valid UTF-8. It tries each inside the search folder as written, then with backslashes turned into slashes, and finally each bare file name directly in `searchDir`. Every attempt uses `IsFile`, and when none passes it throws `CannotFindMapImage`. Something that exists but isn't a file is silently rejected, so the error claims nothing was found even though, say, a folder of that name is sitting right there.

I keep the search order and the success path as they are. I wrap `IsFile` in a local lambda that records the first candidate that exists without being a file, and I use it in all three places. Only when every candidate fails and one such path was recorded do I throw a new `msg::MapImageNotAFile`, describing the path with `DescribeFileKind`. That function uses lstat, so a link is reported as a link together with what its target is. If nothing was recorded, the old "cannot find" error stays. The `exists` check uses an error_code, so a failed check is simply skipped and never throws. Because a later real file still wins, a folder earlier in the order does no harm. Tests should cover a folder and a FIFO at the image name giving the new message, a link to a device reading "a link to …", and a folder plus a real file at the bare name returning the file.